A value typed into an inner-size box takes effect key by key. So a partial entry such as "8" on the way to "80" meets the door limits too early. Entries should apply only when the user finishes, for example with Enter or by clicking the sheet, and to the component that was selected while typing. Labels and option buttons placed on the sheet should also lie under the drawn components instead of covering them.

Today SheetView sets mouse tracking and an opaque paint attribute, but it has no focus policy. Clicking the sheet therefore never takes focus away from an inner-size box. Once the size panel waits for the user to finish before applying a typed value, the sheet must take that focus on a click, so leaving the box counts as being done. A focus-out applies the value to the component that was selected while it was typed, not to the next one picked. Qt::ClickFocus fits: the sheet takes focus on a click but does not join tab order.

Form1 also needs to keep its own widgets out of the components' way: the sheet labels, the group buttons and the meubel radio buttons. For that the view needs to say which pixels the components cover. I'd add Onderdelenvlak, which joins a rectangle for each visible child of m_picture1 with positive width and height, rounded the way drawing rounds. Hosted children are probably covered by their container already. Tests should check that a partial value is not applied, that confirming twice applies once, and that a typed value does not reach a newly selected component.